When a file is put together from several recordings of the same program, the turbo loaders keep nothing of the XOR check bytes they read. There is then no way to tell whether the merged data still matches those checks. Files from these loaders should keep each block's check, placed at the right stretch of the file's data, so that merged results can be verified.

In TurboLoader, a block that follows on directly from the open file, with a good checksum and complete, is simply appended to open_->data. The single-block path builds a TapeFile from data and report. The report has sum_found and sum_computed, but both are dropped, so nothing downstream can recheck a merged file. The shared header now has DataCheck and xor_check, which derive the seed from the difference between the found and computed sums. I will use those here rather than recompute an XOR inside each loader. A loader's sum may also cover header bytes, and the seed takes that into account.

When appending, I build the check over the block's own data and then shift begin and end by the open file's current size. That has to happen before the insert, or the offsets would be wrong. I only record a check when both sums are nonnegative, which probably means they were actually read. A test should merge a two-block file and confirm that each check holds over its offset range. It should also confirm that a file without sums gets no checks. Cyberload F4 builds its own checks, so it still needs a look to make sure it doesn't add duplicate checks.